Compiling, making the PDF, running BibTeX or MakeIndex, and probing for the TeX compiler all switch into the document's folder first, but if that switch fails they carry on in whatever folder is current. They may then process some other file with the same name, or no file at all, and nobody is told. A document whose name starts with '-' is also passed bare to every tool, and the tool reads it as an option. When the folder cannot be entered, the user should see a stop box naming it and nothing should run. Every document name should reach every tool as that file.

Right now each action calls Platform().ChangeDir(m_strDir) and ignores the result. Compile even has a comment saying a failed change is tolerated because the compiler then leaves no new .dvi and the compile fails on that. That only covers the LaTeX path. For plain TeX a start counts as success, so in the wrong folder it reports success while compiling the wrong thing or nothing. MakePdf, RunAuxTool (which serves RunBibTeX and RunMakeIndex) and the re-run at the end of LocateTeX all have the same unchecked call. Separately, the argument handed to ptex, dvipdfmx, jbibtex, mendex and the LocateTeX probe candidates is the bare m_strName, so a document named -ini looks like a switch to them.

I'll add one helper, EnterDocumentFolder. An empty m_strDir counts as success, which keeps the old behaviour when there is no directory. Otherwise it returns whether ChangeDir succeeded. On failure it shows a Stop message box with msg::kFolderUnreachable plus the folder, and every caller but one returns 0 right away. I prefer this to checking at each call site, because the message has to be the same everywhere and there are five places. In MakePdf's picked-converter branch the failure simply skips the run; the box has already been shown, so TellPdfNotMade should not stack a second message on top. The second helper, DocumentArgument, prefixes "./" when the name starts with '-'. That works because the tools run in the document's folder, which is exactly what the first helper now guarantees. I'd rather do this than put "--" before the name, since not every TeX tool honours "--". MakeIndex's user options are still split into words, and the name stays the last word.

Edge cases: an empty name is left alone. OpenCommandPrompt also enters the folder, so it should show the same box and open nothing. Whether it already routes through the helper still needs a look, and the test expects it to. The Windows rig's folder is C:\work\, while the POSIX one is "/home/u/論文 2/", so the message has to carry the path exactly as stored, non-ASCII text and spaces included.

The tests should cover two things. First, with chdirFails set, Compile in plain mode and MakePdf record no runs and exactly one box, "box:|stop|フォルダに移動できません: " followed by the folder, and OpenCommandPrompt on Windows opens nothing and shows the same box with C:\work\. Second, with the name -ini, each action (Compile, MakePdf, RunBibTeX, RunMakeIndex, and LocateTeX probing /usr/bin/ptex) ends with a run of the expected program whose last argument is "./-ini". I'll keep the actions in one table so a future folder-based action is easy to add to the second check.